When a picture is zoomed out, its device pixel ratio falls below 1. The Canvas that draws on it then leaves shapes and text at full logical size, because Qt only scales for ratios above 1, so zoomed-out charts and labels come out wrong. Drawing at these ratios should shrink to match the zoom, the same way the raster path already does.

Canvas opens a QPainter on the target image and draws in logical pixels. It relies on Qt to map these to device pixels using the image's devicePixelRatio. Qt only applies that mapping for ratios above 1. The raster now accepts ratios down to TPixelRaster::MinRatio for zoomed pictures, so below 1 the raster fills land at the scaled positions. The QPainter path, which handles text and anything the raster cannot do, would draw unscaled and overrun the picture. To fix this I scale the painter by the ratio myself, right after begin, and only when the ratio is below 1. Doing it for ratios above 1 as well would scale twice.

I bound it below by MinRatio, the same limit the raster uses. For a ratio under that, the raster falls back to 1 and Qt paints alone on whole pixels, so the two paths stay in agreement. A test should draw a rectangle and some text on a 0.5-ratio image and check both land at half their logical coordinates. It should also check that ratios of 1 and 2 are unchanged and that a ratio below 0.25 is not scaled.